When a command names something in an error line, such as a DLL path given to install, the text is printed raw. A path containing an escape sequence or a newline can clear the console or forge an extra line. Such characters should appear visibly escaped instead.

Today, when `install --dll` refuses a path that does not exist, the error line probably copies the path into "The DLL … does not exist." unchanged and writes it to stderr. An ESC byte then reaches the terminal as a live control sequence, and a newline splits one error into two lines. Related work makes check and list print names read from a DLL in escaped form, so error lines should follow the same rule. I want escaping to happen once, when the line is written. Escaping when the message is built risks a second pass turning `\x1B` into `\\x1B` wherever the text is reused.

The edge case is ordinary backslashes. In a Windows path they must stay as they are, so only control characters are rewritten, ESC as `\x1B` and newline as `\n`. The test runs install with `C:\Gone\a<ESC>[2J<newline>b.dll`. It pins exit code 2 and the exact stderr text, with the path's own backslashes single and the control characters escaped exactly once.